The content centre tab in the main window has no screen of its own: it shows only a blank white placeholder. The content centre should open its real root screen there, so users can reach the catalog from the tab bar like the other sections.

Today `run` registers nibs for column detail, reading, share screens and settings before building the app delegate. MainWindowNib builds each tab root. The first tab gets `MyColumnsController`. Every other tab gets a `TabPlaceholder`, which is just a white view. The content centre belongs to a higher library, so MainWindowNib cannot construct its controller directly without a layering inversion. Instead, MainWindowNib asks `ui::NibRegistry` for the nib named by `kContentCentreNib` when the number of tab roots already built equals `kContentCentreTab`. It takes the first `ViewController` the nib yields, and falls back to the placeholder if there is none.

That lookup only works if someone has registered the nib. So the app entry point has to call `CatalogNibs::registerNibs()` next to the other registrations, before the window nib is loaded. This needs the catalog header included. A test should check two things: with catalog nibs registered, the content-centre tab root is not a `TabPlaceholder`; without them, the tab still falls back to the placeholder rather than crashing.